When a vitmax, halt or cant rule line fails to read, part of it is already written into the table slot it would have taken. The next rule that lands in that slot can then carry leftover fields from the failed line, or from whatever the slot held before. Each rule should enter its table whole, starting clean, and a failed line should leave the table untouched.

Today open_vitmax, open_halt and open_cant take a reference to the next free slot, b_.vitmax[vitmax_count] and the like, and let rule_head, signed_speed and direction_token write into it directly. The count goes up only after both reads succeed, so a failed line is not counted. Its canton, and perhaps its limit or direction, still sit in that slot. The next good rule reuses the slot and overwrites only the fields its parsers set. Anything filled in later, probably through the LineState handlers, or never set at all, can keep those stale values. The cause is building the rule in place before we know it is valid.

I will build each rule in a local VitmaxRule, HaltRule or CantRule and copy it into the table with the post-increment only once both reads succeed. Clearing the slot on failure would also work, but it needs a reset on every error path and is easy to forget. Building the rule locally makes a clean start the default. Whether a local gives proper defaults depends on the rule structs having default member initializers, which I still need to check. The table_full early return and the token counts stay as they are. read_aigauto also builds each rule locally before storing it, but it stores and counts the rule even when its line fails to read. A test should feed a malformed rule followed by a valid one and check that the count rises by one and that the stored entry holds only the valid line's values.